The template checker misses several silent mistakes. One is a misspelled global such as {dede:global.cfg_webnmae/}. Another is a misspelled page field in {dede:field.NAME/}. A third is an attribute like len='20' on a [field:] inner tag, which does nothing. All of these output blank or are ignored without any error. The checker should warn about likely misspellings and offer the correct name only as a suggestion. Site-added cfg_ variables and model fields must not be flagged.

Today readTag only runs checkGlobalName on a global name. It does not compare the name against the cfg_ variables of a stock install, and {dede:field.X/} gets no name check on pages at all. readField marks duplicates and then reads the attributes, but it never says that the ones it ignores are ignored. I'm adding three checks. The first flags a global that starts with cfg_, is at least 8 characters, is not in a stock list and is within one edit of a stock name. The second is a page-field check that skips names shorter than 4, common names, and fields the site declares in m_names.fields. The third warns on any effective [field:] attribute other than function, runphp, source, name or alt. For len, length and byte-counting names it adds a hint to use titlelen, infolen or cn_substr. Keeping the edit distance at one, with a length floor, keeps real site variables like cfg_tel from being flagged.

The stock globals come from a resource list. So the function-list reader, readNames, becomes the shared checkerNameList declared in the header, and it calls initCheckerResources itself. The new kUnknownGlobal rule needs a catalogue entry whose fix text says --fix leaves names alone, because the replacement is only a suggestion. Tests should cover cfg_webnmae suggesting cfg_webname, and cfg_tel and short names passing. They should also cover len on a [field:] tag warning with the hint, and function passing quietly.